Loading a data file reports only whether it worked. When it fails, callers cannot tell whether the file could not be opened or was refused as malformed, or what the user was told. LoadDataFile should report failures with their kind and message so tests and callers can check them.

Today LoadDataFile returns a std::optional<LoadedDataFile>, and SetInputData returns something tested just as plainly. A failure is empty, and the reason lives only in whatever went to the message sink. I am switching LoadDataFile to return an Outcome<LoadedDataFile>, which carries either the value or an error with a Kind(), such as File or InputRefused, and a what() matching the message shown. An Outcome probably does not convert to bool the way the optional did, so every caller has to say .Ok() outright. That includes the ASSERT_TRUE calls in this export test file, the other test files, the fuzzer and the form, which now takes loaded.Value().

In this file nothing else changes: only the two ASSERT_TRUE checks gain .Ok(). One helper in another file used to discard the result, and it now gets an EXPECT_TRUE. Tests should pin down the kind for each failure: a missing file or a directory should give File, while /dev/zero or a writerless pipe should give InputRefused. They should also check that what() equals the text shown to the user.